The serial road test's failure case includes a "port held by another sender" check. The holder there is a CSerialPort opened in the same process. That case is already covered properly in the line-safety tests, which hold the port from a separate process. Having it in both places duplicates coverage and keeps the failures test needlessly long. The serial road test should stick to a missing device, a plain file and a far end vanishing mid-send.

Today FailuresAreQuietAndCarryTheirReason opens a CSerialPort holder on COM1 inside a scope, sends, and expects FailureCode() to be EBUSY. After the holder goes, it checks that a send goes through with code 0. That adds two outcomes, which is why outcomes_ is checked against 5. LineSafetyTest already has ABrieflyBusyPortIsWaitedForAndALongBusyOneRefused. That test holds the port from another process through the shared port-holder helper, which is the realistic shape of "another program has the port". It covers both the short wait and the refusal as busy. The in-process copy here only repeats that, and less faithfully. I'm dropping it rather than porting it to the helper, because that would just duplicate the line-safety test.

Removing the block removes one busy send and one successful send. The outcome count therefore drops from 5 to 3: the missing device, the plain file and the mid-send EIO. The calls_ check stays as it is, since the last step is still the 256 KiB write whose calls end with " Write(262144)". The file size and empty-messages checks are also unchanged. The comment above the test should list the three cases and point readers to LineSafetyTest for the held-port case, so nobody thinks the case went untested. It's worth checking whether this file still needs CSerialPort for anything else.